FMStatement and SqliteStatement still accept raw sqlite3_stmt pointers prepared elsewhere. That leaves a path where a statement has no connection, so errors are reported without the connection's message and failures go unlogged. Every statement should come from a connection, so errors and logging always go through it.

Right now FMStatement has a constructor that takes a raw sqlite3_stmt* and a setStatement that swaps one in. Both go through SqliteStatement's adopting constructor, and setStatement also through its move assignment. An adopted SqliteStatement has a null connection_. Because of that, errorMessage() falls back to sqlite3_errstr of the result code when there is no handle, and step() skips logFailure. The database side now always builds statements through prepareRetryingWhileBusy and wraps the SqliteStatement, so the raw-pointer paths look unused. They and SqliteStatement's default constructor are the only reason connection_ can be null. The plan is to remove the raw constructor and setStatement from FMStatement, drop the forward declaration of sqlite3_stmt, and remove the default constructor, adopting constructor and move assignment from SqliteStatement. Then connection_ can be documented as never null, and the null checks go away.

The default argument on the raw constructor also made FMStatement default-constructible. Any call site that relied on that, or on setStatement, needs a look before this lands. A test should confirm that a failing step on a prepared statement still logs through the connection. It should also check that errorMessage() reads from the connection when preparing failed.